The chat view in the main form is a custom line box. Today its text cannot be selected or copied: dragging, double-clicking and the copy keys do nothing. A user who wants to quote a message has no way to take it out of the window. The view should behave like a read-only rich edit. A drag should select text, a double click should take a word, and Shift+click should extend the selection. Ctrl+A should select all. Ctrl+C, Ctrl+Insert or WM_COPY should put the text on the clipboard. The selection should show while the view has the focus and stay on its text as lines come and go.

LineView today only draws rows. Paint loops from top_ over the visible rows, sets each row's colour and draws it with TextOutA at kInset. HandleMessage covers background erasing, WM_SETFONT, sizing and the scroll messages. Nothing in it knows about a selection. The store has no idea which logical line a row belongs to after trimming, so a selection could not stay on its text. Tests also cannot ask which font the view uses, because WM_GETFONT goes unanswered.

I'll make selection opt-in with a selectable flag in LineViewArgs and set it only for Memo1, so the other line views stay passive. I'll keep the mouse and key handling in its own file. HandleMessage offers each message to HandleSelecting first, when the view is selectable, and the existing switch keeps its cases. The selection itself lives in LineStore as anchor and active positions. Those positions have to follow lines as DeleteFirstRow trims them or cuts a wrapped row's prefix, and they must reset on Clear. That is why each Row now carries an absolute line index and marks whether it is the line's last row. Paint draws the highlight only while the view holds the focus, as a rich edit does. kInset moves into the class, because the selection code needs the same inset to map pixels to characters. WM_GETFONT returns drawFont_ so callers can measure text the way the view draws it.

Tests should use real messages. A drag across two rows, one holding a cp1251 word, should give "there\r\nMe: " plus that word. Ctrl+C and Ctrl+Insert should put exactly those bytes on the clipboard as CF_TEXT. The click should give the view the focus. A plain key, or C without Ctrl, should change nothing. A selection should survive trimming and Clear without pointing past the end.